When a camera is unplugged, the acquisition producer's wait for a new buffer fails at once and is retried in a tight loop, burning CPU. It should back off between such failures like the event thread does, while a stop still ends it promptly.

Today ZelEventThread::run holds its own backoff for a failing OrvEventWait. It keeps local pause constants, shifts 20 ms left by the failure count (capped at a shift of 6), clamps the result to 1000 ms, and calls pause, which a stop request wakes early. The producer in ZelAcqThreadProducer::run has no such guard, so a wait refused at once is simply retried. Rather than copy that arithmetic, I'm moving it into the shared ZelWorkerThread base as pauseAfterFailure, taking the 1-based count. With failuresInARow - 1 clamped at zero, the first failure still gives 20 ms, so the event thread keeps its timing once it pre-increments.

In the producer I have to skip ORV_ERROR_TIMEOUT, since a time-out has already waited, and reset the count after a successful wait. A test should unplug the camera and bound how often OrvStreamWaitForNewBuffer is called over a second. It should check that the reported error is ORV_ERROR_LIBRARY_MISSING, and that Stop still returns quickly despite the pause.